Opening the current-alarm list ("actuele meldingen") takes far too long when many reports are pending. The list is rebuilt from the database on start-up and when it is reshown, and an operator has to wait before the reports appear. Loading must be fast even for long lists. The order (newest first), the date text shown and the handling of duplicate reports must stay exactly as they are.

In this file, toDate turns a stored date into a QDateTime. If the value is not already a QDateTime, it trims the string and calls QDateTime::fromString with kDateFormat. If that fails, it tries Qt::ISODateWithMs. Format-based parsing is expensive, and toDate runs once per row, so it probably dominates a long list. I will put a hand-written reader in front of it for exactly the stored "yyyy-MM-dd HH:mm:ss" shape. The string must be 19 characters long, with separators at fixed places, and either a space or a 'T' between date and time. Every digit field is checked, and the reader returns an invalid QDateTime when a non-digit appears in the month, day or time fields or when QDate or QTime rejects the values. In that case the existing fromString chain still runs, so any other format behaves as before. A test should check a normal stored date, the 'T' form, values with milliseconds or surrounding whitespace, and a bad day such as 02-30; each should give the same result as the old path.

The model side also costs time. Each insert re-formats both dates inside the comparator and searches linearly for duplicates. I will cache the formatted date text per row and track ids in a set. I will also add a bulk add that does one sort and one model reset, and showActueel will use it. removeMelding and clear must keep the id set in sync.